Tests can't flip a folder's readonly, remote-overquota or subfolder-support settings the way another device would. Adding a room for a nonexistent user also goes through without complaint. Tests need both: folder settings they can change, and a clear refusal for unknown accounts.

WebServiceControl::addRoom currently takes the model lock and calls model_.addRoom for any userId. It never checks that the account exists. A test that passes a wrong id therefore gets a room tied to nobody instead of an error. I'll check model_.account(userId) first and throw a runtime_error naming the id. That matches how the other control methods report bad input. For folders, selectFolder goes through RoomChanges, but there is no way to change a folder's flags. I'll follow the pattern RoomFlags already sets: take a struct of optionals and apply only the fields that are set, via value_or on the current value. This way a test can change one flag without restating the others.

The method finds the room, then looks the folder up in r.tree. An unknown folder id throws. After the flags are written, RoomChanges(model_).touch(r) is called. The intent is probably that the room's revision rises and clients see the change, but I still need to confirm what touch does. The declaration goes in the header. The admin routes still need a look, to check that they pass these flags through. A test should cover several things:
- an unset field stays unchanged
- a set field flips and the room is touched
- an unknown folder or user is refused